A record file on a read-only disk, or in a folder that refuses the journal's side files, cannot be opened or read today. Users need such files to open for reading. Callers also cannot tell when an open for reading and writing quietly became read-only because the system refused writes, so they cannot report or handle that case.

The one constructor builds SQLite flags from `read_only` and `create` and passes the plain path to `sqlite3_open_v2`. SQLite opens a file for reading only when writing is refused, but the connection never reports this. In a folder where journal files cannot be created, even reads can fail, because locking and the journal check touch side files. The fix is to open the file as immutable through a URI. I will add a tag type instead of a third bool, so the two existing bools do not get harder to read. Both constructors share one private `open`, which keeps `SQLITE_OPEN_NOMUTEX` and the error handling in one place. A new `read_only()` asks `sqlite3_db_readonly` about "main".

The URI needs care. Every byte outside letters, digits and "/._-~" must become %XX, so that '?', '#', '%' and spaces in a path stay literal. A path starting with "//" would be read as an authority, so its second slash has to be escaped. Immutable only suits files nothing changes while they are open. Tests should cover paths with those characters and a leading "//", reading from a read-only folder, and `read_only()` on a write-protected file.